Installing a copy over a sharded index replaces the shard databases one at a time. A search that opens the index partway through can see some old shards and some new ones. Installing should be atomic for searches: each search sees all old shards or all new ones.

Right now InstallLocked runs StageAndSwap once per shard. That call stages the database, copying every file and writing the ready file, and then finishes the swap right away. Between two shards a reader can open a mix of old and new shards. Holding the commit gate around the whole loop would fix the mix, but it would also hold back searches for the whole copy, which is the slow part. The better fix is to split StageAndSwap in two. StageDatabase does the staging (steps 1 and 2), and SwapStaged only runs RecoverSwap and syncs the folder, which is renames only. The install can then stage every shard outside the gate and swap them all inside it. StageAndSwap becomes the two calls in a row, so its existing callers behave as before.

Once staging has succeeded, the swap has to happen eventually, at the latest through RecoverSwap. A crash between staging and swapping is therefore recovered forward. If staging fails, it removes its stage as it did before. On the engine side, SwapInstalled does the swaps, the settings change and the deletion of leftover old-layout shards under the gate, and the CommitGate comment needs updating to mention it. A test should install a copy with a different shard count while searches run, and check that no search sees a mixed layout. It should also check that a crash after staging but before swapping ends up swapped after recovery.